Both the window icon path and the pixel-cursor path take a caller's picture and copy it into an ARGB surface in straight alpha. Each carries its own copy of that loop, and each copy has to un-premultiply colour channels when the picture is premultiplied. Two copies can drift apart, so one path may end up handling alpha or row stride differently from the other. The conversion should exist once, shared by icons and cursors, so that both show the same picture for the same input.

Today Window::SetIcon and CreatePixelCursor each create a 32-bit SDL_PIXELFORMAT_ARGB8888 surface with SDL_CreateRGBSurfaceWithFormat. Each walks the source rows by pixels.stride and the target rows by surface->pitch, copying four bytes per pixel. When pixels.alpha is kPremultiplied, each divides the three colour channels back out by alpha with rounding, clamps the result at 255, and writes 0 when alpha is 0. The alpha byte is copied unchanged. Only the bounds checks differ: kMaxIconSize for icons, kMaxCursorSize plus a hot-spot check and IsWindowSystemStarted for cursors.

I plan to pull the surface creation and the loop into a function in the detail namespace, StraightAlphaSurface. It takes a PixelView and returns a new surface, or null if SDL cannot allocate one, and the caller frees it. Both callers keep their own validation before the call, because the size limits and the cursor hot-spot rules belong to each caller, not to the conversion. I considered passing a size limit into the helper, but that would tie the shared code to caller policy. I declare it in the shared header next to the other detail helpers. After the call, SetIcon goes on to SDL_SetWindowIcon and CreatePixelCursor goes on to SDL_CreateColorCursor, and each still calls SDL_FreeSurface on the result. On allocation failure SetIcon returns false and CreatePixelCursor returns kNoCursor, the same as before.

The helper does no validation of its own. It trusts that data is non-null, that width and height are positive, and that stride is at least width times 4. Both callers already check all of that. Tests should pin down the conversion itself: a premultiplied pixel with alpha 0 gives black, rounding matches (v*255 + a/2)/a, and the clamp at 255 holds. They should also check that a stride larger than the row width is honoured, and that icons and cursors come out the same for the same input.